A damaged or forged zip archive can make the game allocate a huge buffer before any reading happens, because a member's declared uncompressed size is trusted up front. A member that claims gigabytes while holding little data should fail quickly, with a clear "truncated or damaged" style error, instead of exhausting memory. Reading valid archives must behave exactly as before.

Right now ArchiveGameFiles::read compares PHYSFS_fileLength with the directory's entry->size. If they match, it resizes bytes to entry->size in one go, reads that many bytes, and then checks that one more read returns nothing. So the directory's claim alone sizes the allocation, and a forged size is accepted without question, since the length PhysFS reports probably comes from the member's own header. I'm going to read in fixed 64 KiB chunks and append each one only after the read returns the full amount requested. The buffer then grows only as real data arrives, and a short read stops the loop while bytes is still small. The trailing one-byte read moves out of the old block but still only counts when whole is true. The crc32 check that follows stays as it is. I'm not reserving entry->size up front, because that would bring back the same allocation. A zero-size entry skips the loop, so only the extra-byte check runs.

This alone does not cap a deflated member that really expands a lot. So the directory parser also has to reject any stored member whose size differs from packedBytes, and any deflated member whose size exceeds packedBytes times 1032 plus a small slack. ZipEntry carries packedBytes as well. Tests should cover three cases. A member whose declared size is far beyond its data fails at directory read with the "declares more data than it holds" message. A stored member whose sizes disagree fails the same way. A normal multi-chunk member, larger than 64 KiB, still reads and passes its checksum.